On the splash screen, the big bold font (14 point) lands on the version line instead of the product name. The product name should be the prominent first line, with "for Linux", the version and the copyright in plain Tahoma below it.

Right now `splash()` makes four labels in a loop, all in plain Tahoma. Afterwards it takes `findChildren<QLabel*>().at(2)` and gives that label a bold 14-point font. Index 2 is not a safe way to reach the product line. The emblem is also a child QLabel, and `findChildren` order follows child creation, so index 2 is probably "for Linux" or the version line, not "Product". Either way, reaching back in by position breaks as soon as another label is added.

I'd rather set the font while the labels are being built. I make the bold 14-point font before the loop and give it to the first label. At the end of each pass I reset `font` to plain `tahoma`, so every later label gets the normal face. Geometry and spacing stay as they are. A test should confirm that only the label with text "Product" is bold at 14 point, and the other three use the plain Tahoma font.